The type catalogue tests have two problems. First, nothing checks that the name box showing the current wheel or disc type is read-only. That box should change only when a row is applied, so a test should fail if the box ever becomes editable. Second, several tests check one screen state with a run of separate equality checks. When more than one of them fails, the output is a scatter of unrelated messages. Each group should read as one claim about one state and give a single report naming every field that differs.

Today the `Look` helper in the TypeCatalog fixture collects a `Listed` snapshot: the names and marks columns, the title, the label, the name box text and the marked row. It says nothing about how the name box is set up. A user could type into the box that names the current type, and no test would notice. The rule is that the current type changes only through apply. I want the snapshot to carry that. I look up the box once with `GetDlgItem(dlg, Catalog::kNameBoxId)` and reuse the handle for its text. I also record `(GetWindowLongW(box, GWL_STYLE) & ES_READONLY) != 0` in a new `boxReadOnly` member, defaulting to false. The opening test then asserts it with a message stating the rule. Whether the dialog already creates the box with `ES_READONLY` still needs a look. If it does not, the dialog has to change too.

The second need is about how failures read. Many tests end with three to five `EXPECT_EQ` lines about one screen or record. Examples are the disc device listing, the three "no selected row" answers, and the delete test's refusal, question, remaining names and selection. Others are the new and edit titles and boxes, and the fields of records read back from disk. `EXPECT_EQ` does not stop at the first failure, so nothing is lost. But each mismatch is a separate report, and together they do not show that they describe one state. Other test files are moving to `qtest::FieldsAre` with `FIELD_IS` from `tests/support/Fields.h`. I use the same helper here, so one `EXPECT_TRUE` names each field by its expression and lists every mismatch together.

I do not fold everything in. Checks that stream a "unit system" note keep their own `EXPECT_EQ` so the loop variable still shows on failure. File-content comparisons stay separate because they are a different fact from what the screen showed. The `ASSERT_EQ` on record counts must stay ahead of any grouping that indexes `types[0]` or `types[1]`. Otherwise a short file would index past the end. Lone checks such as the edit message in the duplicate-name test also stay as they are.

Some details need care with the macro. A braced vector argument contains commas, so it has to sit in parentheses inside `FIELD_IS`, as the existing `EXPECT_EQ` calls already do. Expressions like `Name(types[0].name)` and `types[0].dimensions[DIM_L16]` go in as they are, and their text becomes the field label. Several comparisons set a `std::u16string` against a `u"..."` literal, and counts against plain ints. The helper has to compare those the way `EXPECT_EQ` did. I should confirm that in `Fields.h` rather than assume it.

The order of the actual and expected arguments matters for reading the report. `FIELD_IS` takes the observed value first and the expectation second. I keep that order in every group so the report says which side was seen.

As for what the tests should pin down, the opening test must fail if the name box loses `ES_READONLY`. The grouped checks must keep exactly the same expectations as before: the same texts by id (40028, 40432, 50047, 50048, 50049, 40426, 40435, 40427), the same names, marks and selection. Only the shape of the report changes, never what passes.